When a monitoring pass or the warning-information fetch finds new warnings, the patrol stops until every warning mail has been sent or has timed out, one destination after another. The notice appears only after that. The periodic resend of failed warning mails blocks the patrol the same way. With a slow or unreachable mail server, monitoring stalls for a long time. The patrol should carry on while warning mails go out. The records should reach alarm.lg and the notice should show right away, and each record's mail result should be filled in once its mails have ended.

Today ShowAndLogWarnings runs AnalyseAndMailWarnings, which writes the bodies and mails each due destination in turn, each with a 20000 ms wait. It then calls LogWarnings with the resulting code, and that shows the notice. FetchWarningInformation repeats the same three steps by hand with mode 1. WarningLogWriter already saves the records before the mails, so a crash mid-mail loses nothing. The records still carry no result, though, and the notice waits on the mail. ResendWarningMails blocks in the same way. The stall comes from waiting on the send inside the patrol step.

I want the mails to run beside the patrol, in a per-state queue that sends them one after another. It lives in WarningMailState as a shared pointer made on first use, and it ends its pending sends when the state goes away. AnalyseAndMailWarnings then returns a "handed over" code, and the real code arrives later through a callback. ShowAndLogWarnings gets a mode parameter so the fetch can use it too. It logs the records and shows the notice first, then returns at once. I could instead await the mails inside the coroutine tasks, but the patrol would still not move on. A worker thread would have to share the state and journal across threads. A single-threaded lane driven by the existing mail job fits better.

Running the mails later brings several problems. A later analysis writes the same body file names, so each queued mail needs a private copy of its body. If the copy fails, the mail falls back to the original path with a warning. Later analyses may also have saved records into alarm.lg while the mails ran. So when the mails end, the writer must reread the log and set the result on this analysis's records where they are. It matches from the newest record backwards and appends the records only if none of them is found. That is FinishAfterMails, and the log state it needs outlives the call in a small holder. Pending lists can also grow during a send. So FinishWarningMail on success must remove only the events the body held, not empty the lists. It takes an optional `included` set for that.

The resend needs the same care. If the resend time stays where it is while a resend is under way, the next patrol step would start it again. So the time moves on by 600 s at once. Once the resend ends, it is recomputed as now + 600 s if anything is still pending, else 0. A success takes off only the events that went into the body. When the lane is cancelled, every waiting send ends at once as not started. The failure path then queues those warnings for resend as usual, so nothing is lost silently.

FetchWarningInformation shrinks to one ShowAndLogWarnings call with mode 1. LogWarnings and the -21 path stay for when nothing was handed over. The old kMailWaitMs constant moves into the lane code. Anything else that reads the return of AnalyseAndMailWarnings as a final code probably needs a look.

Tests should pin down several things. The call returns before any mail ends, and the notice and records without a result are visible by then. After the mails end, the analysis's records get the right code, even with records from a later analysis saved in between. Events queued during a send survive its success. A resend does not start twice within one interval. Destroying the state ends the waiting sends as failed and queues their warnings.